When a host closes its WebSocket link right after sending, the companion's answers to the last lines can be lost. A push over a WebSocket sends one line and closes at once. If the companion refuses that line, its error often arrives only after the close handshake has begun and is thrown away, so the push reports success or a bare close instead of the refusal. Closing should wait until the companion has dealt with everything sent, so that its answers are read first. A WebSocket push should then report refusals and timeouts in the same words as a push over the socket, without showing the link's token.

Today `written()` starts the close as soon as the outgoing queue is empty and `closeRequested_` is set: it calls `ws_.async_close` right away and finishes with an empty reason. `pushWebSocketLine` depends on this. It sends the line, calls `close()` straight from `opened`, and counts on the companion answering the close only after it has dealt with the line. That is not what happens. Once the close handshake begins, the stream drops the data messages that arrive while it waits for the companion's close frame. An error frame the companion writes for the last line is lost whenever it lands after our close frame has gone out, and the push never learns of the refusal.

I need a marker that the companion is certain to answer only after every message before it. A ping does this. The companion reads frames in order, so it sees the ping only after the earlier messages, and its pong comes after any answers it wrote for them. So instead of closing directly, I send a ping with a fixed payload, "dealt-with", and begin the real close handshake only when the matching pong comes back. I could have waited a fixed delay, or had the companion send an application-level acknowledgement. A delay is a guess. An acknowledgement would need a change to the wire protocol. The ping and pong already exist in WebSocket.

I recognise the pong through `ws_.control_callback`. The payload tells this pong apart from the pongs to the keep-alive pings that `kSilenceTimeout` drives. The callback runs inside a read whose handler holds the client, so capturing `this` there is fine. Starting `async_close` from inside the callback would be wrong, though, so I post a new function, `closeCleanly`, to the stream's executor. `closeCleanly` then does what the old inline close did: `async_close` with `normal`, `finish("")`, then `closeNow()`.

There are edge cases. If the companion closes or the link breaks before the pong, the ping's completion may report `operation_aborted`. That case is already reported by the read that ends, so the ping handler ignores it and passes on any other error to `ended`. If the companion never answers the ping at all, the silence watch probably ends the link. I still need to check that it covers this state. `closing_` is set before the ping goes out, so a second `written()` will not send another.

The push itself moves out of this file. The push code now includes this link and `HostConnection`, and it gets a WebSocket path that reports in the same words as the socket push. So I remove `pushWebSocketLine` and its declaration, along with this file's `LinkFrame` include, which only the push used. The header no longer needs `<chrono>`, but this file still uses `std::chrono` for `kConnectWithin` and `kSilenceTimeout`, so it includes `<chrono>` itself. I also update the comment on `close()` to say that it waits for the companion to deal with what was sent.

A test should run a companion that takes WebSocket connections on loopback, push a line it refuses, and check that the refusal text comes back. Against a port that accepts connections and never answers, the push should report the timeout. Neither message should contain the token. The refusal case is the one that pins down the ping before the close. Without it, the error frame would be dropped and the push would report success or only a bare close.